Code outside the database dialect class keeps asking "is this SQLite?" and then writes backend-specific SQL inline. Examples are catalogue queries for column types, index definitions and the last handed-out id, the unary + that keeps an index out of a count, and cache-size pragmas during bulk loading. Backups also check the backend name when the real question is whether the databases are local files. This scatters SQLite and PostgreSQL knowledge across the code and makes every new caller repeat it. The dialect should answer these questions itself, so callers state what they need and stay backend-neutral.

Today the dialect exposes isSqlite() and qtDriver(), plus a handful of SQL fragments like tablesQuery, columnsQuery, returningId and leadingInteger. Callers build the rest themselves. The field-ordering code runs pragma_table_info and sqlite_master on one side, and pg_attribute and pg_indexes on the other. It also reads sqlite_sequence or pg_sequence_last_value for the last id. The day-count code splices a "+" in front of the time column only on SQLite. The demo-data loader sets PRAGMA cache_size under a bulkSqlite flag. Backup and restore refuse with isSqlite(). The cause is that the dialect offers no vocabulary for these needs, so isSqlite() leaks everywhere.

I'll add capability questions rather than more backend tests. hasDatabaseFiles() is for backups, and separatePictureDatabase() is for whether pictures live in their own database with their own transactions. Both return isSqlite() for now, but callers read as intent. Next come query builders: columnDeclarationsQuery (with the collation, so C-collated text keeps COLLATE "C"), indexStatementsQuery that skips the primary key's index, lastIdQuery returning NULL when no id was handed out, and setLastIdStatement taking :table and :id. renameTableStatements returns a QStringList, because PostgreSQL must rename the key and sequence named after the table as well as the table. bulkLoadSetting/usualLoadSetting may be empty, and callers must skip exec when they are. withoutIndex(expr) returns "+expr" on SQLite and the expression unchanged on PostgreSQL, since its planner uses statistics. I'm placing this in the dialect rather than a helper in each caller. Catalogue reads that run queries probably belong in a separate catalogue helper that uses these strings.

The callers that need updating are backup/restore, field extension, the demo loader and countByDay. The paired delete in history clearing also has to move into a shared helper. Tests should pin down several things. withoutIndex must return "+x" on SQLite and "x" on PostgreSQL. lastIdQuery must yield NULL on a fresh table. indexStatementsQuery must exclude the primary key. Column declarations must keep the C collation. Renaming must carry the sequence along so later inserts continue past the old id.